When the registry has no memory to answer a lookup, `key::exists()` and `value_exists()` report `false`, as if the key or value were simply absent. Callers then act on a wrong "not there". For example, a registry export silently names nothing when it should fail.

A lookup that ran out of memory should not pass for a missing key or value. Both calls should report it as a `registry_error` carrying the status code, with a message saying the key or value could not be looked for. A real "not found" or other failure should still answer `false`.

Today `key::exists()` and `value_exists()` are `noexcept` and compare every status against `ERROR_SUCCESS`. Every non-success answer becomes `false`, whether it is a query on an open handle, a `probe` that opens the path with `KEY_QUERY_VALUE` in its view, or a value query on a probed key. So `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY` is indistinguishable from "not found". Once the registry layer turns a failed allocation into `ERROR_NOT_ENOUGH_MEMORY`, that false "no" becomes a real case. Callers will take it as absence and go on.

I want one small helper, used at every status these two functions look at. It throws `registry_error` with the status and "Cannot look for registry key or value" for the two memory codes, and otherwise returns whether the status was success. Other failures such as access denied keep answering `false`, so the tests that rely on a refused open meaning "doesn't exist" still hold. I could treat every non-success as an error, but then "not found" itself would throw, which defeats the point of an existence check.

Both functions lose `noexcept`, so their declarations in the header must change too, and callers probably need a look to see whether they assumed no exceptions. In `value_exists`, the value query after a successful probe may now throw. The probed handle therefore has to be closed on that path as well, so I wrap it in an owning `key_handle` instead of calling `reg_close_key` by hand.

Tests should pin the following. A memory failure on open makes both `exists` and `value_exists` throw code 8 with that message. A memory failure only on reading values leaves `exists` true, while `value_exists` throws for both a path key and a borrowed handle. Once the faults are cleared, the answers return to normal.